The search window's controller is welded to the whole search window class and to the concrete text and picture viewer windows. It reaches into the window's named widgets and builds its own viewing command from the two viewers, so the search code cannot be used or tested without those classes, and the window has to expose every widget publicly. I want the controller to depend only on the fields, buttons, counters and result list it actually uses, and on a shared way of viewing files that the viewers provide and that outlives it. Search behaviour must stay exactly as it is now.

Right now SearchWindowController keeps a reference to TFILESCH and reads Edit1, CheckBox2, Edit2, Edit3, CheckBox1, Edit5 and CheckBox3 directly in start(). It clears ListBox1 and toggles Button2 and Button3 there too. setResultTools takes TRF and TSHPIC, deletes any earlier ViewCommand and makes a new one parented to the controller. SearchViewWasPicture and clearState both go through m_view->LastViewWasPicture, guarded by a null check. This means the header has to forward-declare the window and both viewer classes, and the window's widgets must stay public for the controller to use them.

I will give the controller a small aggregate of references to exactly the widgets it uses: the seven search inputs, the other-viewer box, start and stop, the three counter labels and the result list. TFILESCH will fill it in its constructor after buildFields and buildCommands. A narrow interface owned by the window would also work, but it adds an accessor per widget for no gain. The controller only needs the concrete Qt widgets, so QLineEdit and friends can be forward-declared. For viewing, the controller will receive a shared viewing object by reference and keep a pointer to it instead of owning a ViewCommand. Because that object no longer tracks whether this window's last result went to the picture viewer, the controller keeps its own flag. It starts false and clearState resets it unconditionally.

There are a few edge cases. Before this change, calling setResultTools twice rebuilt the command. Now it just repoints, which is fine because the viewers outlive the controller. Before any tools are set, SearchViewWasPicture still returns false. I still have to set the flag wherever a result is viewed, in the view handler. The controls are children of the window, and so is the controller. The destructor is default and doesn't touch them, but I should check that nothing fires into the controls during teardown. The other-viewer tick now has to be driven from outside, so TFILESCH needs a setOtherViewerMark. ProgramSettings moves to platform, and the includes follow.

The tests lose their direct access to window.Edit1 and similar, so they go through a ui(window) helper. The existing checks must keep passing unchanged: the counters after a search (Label6, Label10 and Label9), Start enabled and Stop disabled afterwards, the missing-root message, and the result rows. I would add a test that viewing a picture result sets SearchViewWasPicture and that FormCreate clears it.